The resource check misreads a one-time step as a leak. A bridge starts the not-logged.adi writer the first time it is needed and keeps it until the end. That writer brings a thread, its handles and its stack. When it starts partway through a session, the settled floor of threads, handles and private bytes rises once, and the floor-growth figure counts that rise as steady growth. Bridges that are behaving correctly can then fail when resources are judged.

The check should allow one such step per counter and still flag any rise beyond it. It should also report how many sampled bridges had enough settled samples to be judged at all.

FloorGrowth works on one process's settled points and needs at least six of them covering a minute or more. It takes the least value in the first third and the least value in the last third, then divides their difference by the time between them. A single rise in the middle of the run therefore reads as a rate. For example, threads going 5, 5, 5, 6, 6, 6, 6 come out as growth of threads, even though the extra thread is the not-logged.adi writer, made once and kept. The check currently prints its floors and judges them only under --judge-resources, partly because it cannot yet tell this kind of step from a leak.

One fix would be to raise the per-counter allowances, but that would hide slow leaks on every bridge. Another would be to drop the samples taken before first need, but the samples do not mark when that happens. Instead I will have FloorGrowth take a step for each counter: 1 thread, 2 handles, 1100 KB. A positive rise has the step taken off it once, with the result clamped at zero. A rise of zero or below passes through unchanged. Counters with no first-need cost get a step of zero, so they behave as before. The step is applied to each process separately, which fits because each bridge makes its own writer.

Beyond the fix itself, Slopes gains two counts. One is the number of bridges sampled. The other is how many of them got a floor from any counter. Check prints "floors judged for X of Y bridges", so a run whose floors went mostly unjudged because of too few settled samples shows that plainly. I am leaving the --judge-resources gate in place for now.

The existing leak tests will shift. The handle leak of 10 over 50 s drops from 12 to 9.6 a minute, and the restart case drops from 6.00 to 3.60; both still exceed the limit. I will add a test with a single thread step, which should give a floor of 0 with one bridge seen and one judged. A second step to 7 threads should still be flagged at 1.20 a minute against 0.50.